When the main program sends a restart (message type 16) while the background scanner waits for the answer to a detection, two things go wrong. The main program gets no sign that the old pass ended before the new one starts. The answer it then sends for the old detection arrives late and is applied to the new pass's detection of the same file. The scanner should report the cut pass as ended, with its active flag at 0, before the new pass begins. A late answer must not act on or resume the new pass. The scanner must stay alive throughout.

Today `Dispatch` handles `kCommandStart` by calling `StopScan` if the scan is active and then calling `StartScan`. `kCommandSetAction` always calls `engine_->SetAction` and then `ResumeScanThread`. Answers pair with detections only by order and virus id. So if a detection is waiting when the restart arrives, the answer the main program still owes for it has nowhere to go. The new pass soon finds the same file again and parks. The stale answer then lands on that fresh detection: it applies its action and resumes the scan. The user never chose anything for the new detection.

I am moving the start case into a separate `Restart` method. It also stops the scan when a scan thread still exists, since a thread parked in the detection step may probably not count as active. Before the new pass starts, it sends a pass-finished status so the main program knows the cut pass is over. The notifier then counts how many answers are still owed for dropped detections. `TakeStaleAnswer` uses one of them up for each type 20 that arrives, and `ForgetStaleAnswers` clears the count when the owing program leaves or a new one attaches. I prefer counting over matching by virus id, because the late answer and the new detection share the same virus id, so an id check cannot tell them apart. `SetInfectionAction` also has to mark a detection as answered even when the answer sets no action. Otherwise a "leave this file" answer leaves the entry open, and the next answer for that virus falls on it.

Edge cases: the stale answer may be any action, including delete, which is destructive, and it must be swallowed entirely. If no program will ever answer, the count must not keep later real answers from being used.

The new test writes an infected file and waits for the detection, then sends a restart. It expects the next message to be pass-finished, with state 0 and files_tested 0. It then expects a second detection for the same path. A delete sent now is the late answer: nothing should follow for 1.5 seconds and the file must still exist. A move sent next must quarantine the file and finish the pass, and the scanner must still be alive. The file header comment gains the restart case.